Closing a nested transaction still costs a full round trip to the database. The current workaround, asking for the next call's query to ride behind the end of the save, is awkward and only half helps. Callers should be able to end a nested transaction without waiting, and learn later whether its work actually landed.

Today commitTransaction ends a nested transaction by executing RELEASE tran(depth-1) and waiting for the answer. To hide that wait, prefetch takes an afterNextWait flag that routes to Engine::prefetchAfterNextWait. In the session this queues the query and sends it right behind the next statement that waits. That optimises the symptom, not the cause. I want to drop the flag and its plumbing through Server, PgEngine and PgSession (m_queued, sendQueued), and send the release itself without waiting.

Server gets commitTransactionLater. When the engine is not in a transaction, or depth is at most 1, it falls back to commitTransaction, so the outermost level still commits at once. Otherwise it calls Engine::releaseLater on the savepoint name and lowers the depth immediately. confirmCommits forwards to Engine::confirm. The Engine defaults stay synchronous: a plain RELEASE, and a no-op confirm. PgEngine treats its own outermost savepoint as a commit and releases it directly.

The delicate part is failure. The next waiting statement, or confirm, rolls back to before the savepoint and throws, even though the depth has already been lowered. Tests should pin down that:
- a later commit followed by confirmCommits succeeds;
- a failing savepoint surfaces through confirm or through the next query;
- depth 1 commits at once;
- an engine without pipelining behaves exactly like commitTransaction.